The RTF writer loses several things when a document read from RTF is saved back. Superscript and subscript text comes out at the baseline. All-caps and small-caps formatting is dropped. Hyperlinks lose their field and become plain text. Hidden text vanishes, and so do invisible groups that the reader now keeps as objects. A round trip through the editor should keep all of these, so that links still point somewhere, footnote marks stay raised, and content the editor cannot show is not silently deleted when the user saves.

At the moment the writer collects a RunProps value for each character format: font, size, bold, italic, underline, strike, foreground and background. `write_props` emits only the control words that differ from `written_`. Images are the one special case, and `write_image` handles them per character. Everything else goes through `write_text`. So vertical alignment, capitalization, anchors and field instructions on a QTextCharFormat are never looked at. A kept object that the reader places in the document would be written as its object-replacement character, or as nothing useful.

The reader side now hashes `vertical`, `caps`, `hidden` and `field` into its char props. It also has a `link_target` for HYPERLINK instructions, and DocumentBuilder gains `add_kept` and `add_hidden`, which insert objects of `rtf::kept_object_type`. The writer has to give each of these an outgoing form. Vertical alignment and caps are simple run state. I add `vertical` (1 raised, 2 lowered) and `caps` (1 capitals, 2 small capitals) to RunProps and fill them from `verticalAlignment()` and `fontCapitalization()`. In `write_props` I emit `\super`/`\sub`/`\nosupersub`. For caps I first switch off the old state with `\caps0` or `\scaps0` and then turn on the new one, so that going from caps straight to small caps reads correctly.

Fields are the harder part. A field is a group, `{\field{\*\fldinst ...}{\fldrslt ...}}`, and it wraps runs instead of being a property of one run. I could write a separate field per fragment, but adjacent fragments with different bold or colour inside one link would then split into several links. Instead I number distinct instructions in `fields_` and `field_numbers_` and store the number in RunProps. While writing, I open a field when a fragment's number differs from `open_field_`, and I close it at the change or at the end of the paragraph. Properties written inside `\fldrslt` end when its group closes. So `open_field` saves `written_` in `outside_field_`, and `close_field` restores it; otherwise the next run would skip words it actually needs. The instruction comes from the stored field-instruction property. If there is none and the format is an anchor, I build one from the href. A leading `#` becomes `HYPERLINK \l "place"`, which matches how `link_target` joins address and place. Links made in the editor then survive too. I close any field before `\par`, so a field never spans paragraphs.

Kept objects get their own branch next to images. If the format carries `kept_rtf_property`, I hand the bytes back to `write_group` with the stored unicode skip. Otherwise the object stands for hidden text, and I write `{\v ...}` with its text. The field check runs before the image and kept branches, so an image or a kept group inside a link stays inside the field group. Kept and hidden objects don't call `write_props`. They carry no run state, and they sit in their own groups, so `written_` stays accurate.

Some edge cases. The same instruction on two separated runs maps to one number. If the runs are adjacent, they merge into a single field, which is acceptable. An instruction is written through `write_text`, so backslashes and braces in it are escaped. After `\fldrslt` I set `delimit_` so the next control word or text is separated correctly. The per-fragment cache in `props_by_format_` still works, because field numbers are assigned once per format index.

Tests should round-trip the following:
- superscript and subscript, plus a switch from one to the other
- caps to small caps, checking for `\caps0\scaps`
- a HYPERLINK with and without `\l`, including a bold part inside the link
- an anchor created in the editor with no instruction property
- a field at the end of a paragraph
- hidden text written back as `{\v ...}`
- an invisible kept group written back byte for byte